For 126-byte records, LineClasses sorts each byte into digit, blank and zero columns, and on AVX2 processors it does this with 32-byte compares. Processors with AVX-512BW could cover a record in fewer, wider compares. They should take that path when available, still fall back to AVX2 or the byte-at-a-time path, and give exactly the same classes whichever path runs.

Today the LineClasses constructor computes the present_ mask and then, when built with TESSIVAR_LINE_CLASSES_AVX2, sends a 126-byte row on an AVX2 machine to detail::Classify126. That function builds the lo and hi words from four 32-bit compare masks and drops two overlapping columns with a shift by 2. With 64-byte compares, two loads are enough. The first load covers columns 0..63. The second starts at p + 62 so that it ends exactly at byte 125 and never reads past the row. Its mask shifted right by 2 drops columns 62 and 63, which the first load already covers, and gives columns 64..125 in the hi word. I detect avx512bw once with __builtin_cpu_supports, the same caching HaveAvx2 uses. The constructor checks it before the AVX2 branch, so a machine with both takes the wider path. The digit test subtracts '0' and does an unsigned compare against 9. That should treat high bytes correctly, and the test needs to check it.

The existing test only exercises whichever path the constructor picks. So I want a test that, on each of many random 126-byte rows, calls every path the processor supports. It should compare each result to a reference built one byte at a time, for digit, blank and zero, on both lo and hi. It belongs under the same build guard as the code it calls.